When playback is paused, the loop still wakes up at the end of every pause, runs an iteration that changes nothing and shows the same picture again. With a short Delay this is close to a busy spin, and it burns CPU for as long as the viewer sits paused. The loop should sleep until input arrives whenever nothing can change. Input must still take effect at exactly the moment the repeated pauses would have handled it, so timing stays the same. Separately, the viewer should be told which frame comes next, so it can prepare that frame.

Today RunPlayback just repeats RunIteration, which advances, shows and then calls PauseAfterFrame. That waits floor(Delay + 1) microseconds, handling events as they arrive, then does one round of event processing. When paused, each pass leaves every field of PlaybackState as it was and shows the same slot. The pace is therefore the only thing that sets how often the loop wakes. Nothing lets it sleep until something could actually differ.

I need a reliable test for "the next iteration would change nothing". Checking Command and the flags by hand is tempting, but it misses cases the rules allow. A restored scrub state can be paused and still have ReverseFlag set, and the next iteration would clear it. So the test should run the next iteration on a copy, compare the whole state, and check that the slot it would show is the one already shown. That is why PlaybackState needs a defaulted operator==. Delay must not matter to this answer, since changing the pace while paused still leaves the loop at rest. Any pending step or play command, or playing backward, means the loop is not at rest.

The timing has to match what repeated pauses would have done. If a rest starts at a pause boundary, an event arriving a given time later is handled at the end of the pause it falls in. That moment is the arrival rounded up to a multiple of the pause. An arrival at 0 still costs one full pause. With a pause of 0 the event lands at once, which also covers a negative Delay from dragging off the picture with a button held. While waiting for that boundary I keep handling other events. A pointer move only changes Delay, so the loop stays at rest, but the boundary is still computed from the pause in force when the rest began. With Delay 999 and a move at 2500, the rest returns at 3000 and Delay becomes 30. Escape must end the program at once, not at the boundary. When nothing arrives, the wait goes to a pause boundary far ahead, beyond 2^40 microseconds, so the clock never drifts off the grid.

Naming the next frame is a small addition: after showing, RunIteration tells the viewer which slot the state would produce next. It names nothing when paused, since nothing new comes next. A key pressed in the pause overrides that guess, and the tests should say so. ViewerPort gains the hook, and FakeViewer records it along with when each frame was shown.

CheckingViewer currently breaks if the loop waits again once the poll found nothing queued. It must now treat that as the start of a rest. The rest is allowed only if the model agrees that the next iteration changes nothing. The far deadline must be past kLongestPauseUs and land on a pause boundary, and once an event arrives the next deadline must be the end of its pause. Pauses longer than kLongestPauseUs are probably capped there, and that still needs checking against the model.

The tests should cover the rounding table, including pauses of 0 and 1. They should cover which states are at rest, with the reverse-paused case. A parameterized run should check that a key typed ten seconds into a rest moves the picture exactly where repeated pauses would have, with few waits. The remaining cases are Escape, a pace change, a negative Delay, and nothing arriving at all.